The computer's move search is run by the main window, which owns the search, keeps the ticket and hands the result to the engine. The search should not depend on the window's lifetime or layout. The window should only reflect thinking state in its status panel and commands.

Right now TForm1 creates a BackgroundSearch called thinking_ and connects its found signal to thinkingDone. startThinking stores the request ticket and starts the search. thinkingDone passes thinkingTicket_ and the move to engine_.ComputerMoveFound. The destructor stops thinking_. That ties the computer's play to a widget. Program already holds engine_ and builds the form, so a separate computer seat object owned by Program can own the search and the ticket. The engine gets pointed at it through setSearchingSeat, and the seat emits thinkingChanged, which Program connects to a new slot, computerThinkingChanged. That slot only refreshes the status panel and schedules a command update.

The hint search stays in the window. BackgroundSearch now probably takes a ticket in start and reports it back with found, so HintClick passes ++hintTicket_ and hintFound takes that value and ignores it. The destructor still stops hintSearch_. I still need to look at pauseThinking, which is not part of this change, to see whether it refers to thinking_. A test should pin down two things. First, a computer move found after a new game or undo with a stale ticket is dropped. Second, closing the window while the computer is thinking leaves no search calling back into the form.